Right now the stereo ladder filter can follow a modulated cutoff only by rewriting the left ladder's settings sample by sample as it runs. That ties the coefficient work to the audio loop and leaves the left filter holding whatever cutoff the block ended on. I want the stereo ladder to be able to run each sample at coefficients worked out ahead of time, without touching the filter's stored settings. The stereo biquad should get the same ability.

Today `StereoLadder` offers `SetCutoff`, which forwards to the left ladder and recomputes its settings. Its `Process` hands the whole `left.settings` to the static `LadderFilter::Step`. To modulate the cutoff, the engine has to call `SetCutoff` on every sample and then `Process`. Computing the coefficients and stepping both lanes both happen inside one loop. The left ladder also keeps the last modulated cutoff, so `Cutoff()` stops reporting the base value. I want the engine to fill a per-sample buffer of coefficients in a separate preparation pass and then run the chain over that buffer.

So `Step` should take only what it actually reads. That is a small `Coefficients` value holding `resonanceScale` and `gain`, passed by value because it is just two doubles. `CurrentCoefficients()` exposes the current pair. `StereoLadder::Process(x)` keeps its old behaviour by using the left ladder's current pair. An overload takes an explicit pair and leaves the settings alone, and `SetCutoff` goes away. I mark `Step` `always_inline`, since it now sits in the hot per-sample path behind a thin wrapper. `BiquadFilter` and `StereoBiquad` get the same split, and the engine needs a buffer of coefficients sized in `EnsureBuffers`. How the engine gets the pair for a modulated cutoff without changing the ladder's settings still needs a look.

Tests should check three things. First, the one-argument `Process` gives the same output as before. Second, passing `CurrentCoefficients()` explicitly matches it exactly. Third, after a block driven by explicit coefficients, `Cutoff()` and `Resonance()` on the left ladder are unchanged.